The main window keeps all playback state in one shared bag of public fields (window->state). Any code can read or write CurrentFile, PlayState, MovieOpen, the graph pointers and the rest without going through an owner. The window also keeps its own wrappers for next and previous. That makes it hard to tell who changes what. The wanted outcome is that playback state belongs to a clear owner and is read through accessors, and that next/previous are the transport's own actions. The playlist window tests should keep passing against that arrangement, with the same behaviour.

Today the playlist tests reach straight into window->state. They read CurrentFile to find the playing file's name, PlayState to wait for running (2) or stopped (0), and MovieOpen after a cancel. They call the window's NextMovie() and Previous() to step through the queue. Those helpers and fields go away as the state is split up: the playback object owns the file, play state, open flag and graph handles, and the transport owns the next and previous button actions. So the tests have to follow the new owners, or they stop compiling.

I could have kept thin forwarding methods on the window for the tests. That would leave two ways to do the same thing, though, and the other suites are moving to window->playback and the owning objects too. The menu screen tests read window->playback.CurrentFile() and PlayState(). The start-up tests read window.playback.MediaControl(). So here I switch to window->playback.CurrentFile(), PlayState() and MovieOpen(). For navigation I call window->transport.nextbt_Click() and prev_Click(), the same paths a user's button press takes. That arguably tests more honestly than the old window helpers did. I still need to check that these click handlers do what NextMovie/Previous did, including doing nothing past the last movie.

The edge cases stay as they are. Pressing next on the last movie must leave PlayState at 0 after processing events. Two presses of previous must walk back through b.mpg to a.divx, and next must go forward to b.mpg again. In the dropped-playlist test, next must skip the missing gone.avi: its name appears in the scroll title, and then c.mp4 plays. Cancel must leave MovieOpen false and the queue untouched. The 8000 ms wait in waitForMovie stays the same; only the line wrapping changes.

Nothing new needs testing here. The point is that the same assertions hold when read through the accessors, which pins down that the move kept behaviour. The saved PlayListPath checks stay as they are. The other suites, like the opener test with its own Player fixture, need the same move to Playback, and that work belongs to their files.